The recorder keeps its output honest about gaps caused by lost connections, but it says nothing when the audio server discards captured data because we read too late. Under heavy load this silently corrupts frame counts and timing in a recording. We want such losses reported in the event log with the frame position and time, and we want the recorder to tolerate several seconds of delayed reading before any data is lost.

Right now the record stream is created with a read callback and a state callback only, and the buffer attributes set maxlength to (uint32_t)-1, which leaves the server to choose its default maximum. If the client falls behind, the server drops data and nothing in our output shows it. The frame counter then keeps advancing as though the stream were continuous, so later timing analysis quietly goes wrong. The log already has lost and segment events for disconnects, so a server-side overflow belongs there too, using the same FRAME NOW_NS format.

I'll register an overflow callback on the stream next to the other callbacks. It prints "overflow", the current frame from the Recorder and monotonicNs(). I also set maxlength explicitly to 4 seconds of the sample spec through pa_usec_to_bytes. That way a stalled reader gets real slack and is not tied to a server default, and fragsize stays as it is. The header comment documents the new event. Any parser of the log probably needs to learn this line. A test should starve the reader for more than 4 s and check that an overflow line shows up with a plausible frame.